The main window still opens at the old design's cramped client size of 712 × 580. At that width the three result lists cut off longer domain names. When the window is enlarged, only the lists should gain width; the options and answers beside them should not. On short screens, or at twice the scale, the banner and a fixed-height instant-check grid take up rows the lists need. The window should open large where the screen allows but still fit a 1366 × 768 screen. It should show 30-character domains whole. On short windows it should give the lists the vertical room, and the user should be able to adjust how width is shared.

Today PlaceWindow reads the primary screen's available geometry itself and opens the window at its saved place or at PreferredWidth × PreferredHeight, 712 × 580. That is the old outer design size minus a Windows frame. The lists sit in a plain horizontal layout beside the option and answer panel, so there is no way to decide how width is shared. The banner Image1 is simply shown whenever the instant grid is hidden. The grid's height is fixed once in InstantTimerTimer to at most GridRowsShown rows, whatever the window's height.

I'll raise the preferred client area to 1240 × 780. The comment will record why: 30-character domains fit whole in every list, and the whole window fits a 1366 × 768 screen where there is room. WindowPlace already clamps to the screen. I'll put the lists and the options panel in a QSplitter, Panes, with non-collapsible children. After placing, PlaceWindow gives the panel its minimumSizeHint width and the lists the rest. That beats stretch factors because the user can drag the split and the panel never starts wider than it needs. PlaceWindow moves to the public section and takes the available rect as a parameter. The constructor passes the primary screen's geometry, with the same 1024 × 768 fallback, and a test can hand in any screen size and check the resulting size and split.

For height, the banner should show only when the grid is hidden and the window is at least BannerMinHeight, 740, tall. ShowBanner holds that rule. It is called wherever Image1 was toggled and from a new resizeEvent override, so the banner appears and disappears as the user resizes. The grid sizing moves into SizeInstantGrid, which also runs on resize. It first sets the grid to one row. It then takes the scroll area content's minimumSizeHint height minus the grid's own minimum as the height the other controls need. It fits as many rows as the remaining height allows, between one and the smaller of GridRowsShown and the row count. Setting one row first keeps the grid's current height out of that measurement. The cast of centralWidget to QScrollArea is probably right, but it still needs a check against CreateControls.

Smaller pieces go with this. The list group boxes get tighter margins through ListColumn, and the compact option grids lose two pixels at the bottom, so a short window at twice the scale keeps its lines for rows. Re-sorting a list header should re-run the filter, so sortIndicatorChanged connects to FilterEditChange. The forward declaration of QSplitter and the new includes follow.

Tests should pin down several things. On a 1366 × 768 available area, the placed window fits, and the panel width equals its minimum hint. Resizing across 740 pixels toggles the banner only while the grid is hidden. A very short window still shows one grid row, and a tall one never shows more than GridRowsShown rows.